A bitmap saved to disk should be byte-for-byte what the in-memory BMP encoder produces, for every image width. Row padding to a four-byte boundary differs by width, and a non-native pixel format is converted on the way out. Today nothing guarantees that the two output paths agree.

The file saver and the in-memory encoder are two routes to the same BMP bytes. The existing tests cover round-trips with Qt and atomic saving, but nothing checks that SaveBMPFile writes exactly what EncodeBMP returns. If the saver builds its own stream, its row padding could drift from the encoder's. The same goes for how it handles a picture whose pixel format has to be converted first. That drift would only show up at certain widths. The cleanest fix is probably for the saver to write the encoder's output as-is, with one source of truth.

The test should go through widths 1 to 5 with three rows. That covers every padding remainder modulo four and one width past a full boundary. At width 5 the picture is set to pf8bit so the conversion path is exercised. Each RandomBitmap is seeded by its width so runs are repeatable. The test saves each picture into a TempDir and compares the file contents with EncodeBMP's bytes. The failure message carries the width so a mismatch points straight at the padding case that broke.